The computer opponent in seat 1 plays at only one level, which experienced players find too easy. We want an optional stronger computer player for that seat. It must play reproducibly for a given seed, and the self-play tool must be able to pit either level against the other.

Right now EngineOptions has no way to choose how seat 1 plays. The move driver always calls ComputerMove for seat 1, and Game keeps a single RandomSource, rng, which the shuffle also draws from. If a stronger player drew from that same rng, its draws would shift the deck stream, so one seed would deal different cards depending on who plays. So I'm adding a StrongOpponent flag to EngineOptions and giving Game its own strongRng with a fixed default seed. Self-play can then reseed that stream from the run seed. The stronger player probably needs to remember the card turned up at the deal, because a deuce swap can later replace Deck[40]. So I'm also adding TurnedAtDeal, which StartDeal clears and then sets when it turns the trump card.

TurnedAtDeal defaults to EmptyCard. In online deals, or net deals where we are not the host, it stays empty because that code path never sets it. The strong player probably has to cope with that. Tests should check that a given seed produces identical deals whether the seats are standard or strong. They should also check that --seat1 and --seat2 pick the right player for each seat.